Hatched areas that reach far above and below the page, such as bars whose values lie far off the axes, are filled slowly. The filler walks through every hatch line of the whole area, even though almost none of those lines can reach the page. Only the lines the page can show should be scanned. What lands on the page must stay exactly what an area cut just beyond the page draws, and this must also hold with a page origin and under a rotating and shifting transformation. An area lying wholly off the page should draw nothing.

Today the filler visits scan lines one by one up to kScanLinesInFull, which is 1 << 20. Only a polygon spanning more lines than that is filled over the band that can be seen. That limit is far too generous. A bar 4e5 plot units high with hatch lines 2 units apart has 2e5 lines, well under the limit, so every one of them is walked. Over a thousand such bars a million units high, that comes to about a billion lines. I want to drop the full-scan limit to 1 << 12. An area a little larger than the page stays on the line-by-line path, and anything much taller goes through the visible band.

Lowering the number alone is not enough. Once tall areas routinely take the band path, the band has to be exact for hatch lines. Those run in the filler's turned frame, and the page origin and the user transformation sit between them and the page. When the span routine is DLINEF and planeOn is not 1, I know how spans reach the page. In that case I take the page, the clipping rectangle and, with circle clipping on, the clip circle's square. I map their corners back through the inverted user transformation, subtract the origin, and project onto the hatch direction using fillLineSin and fillLineCos. The band is widened by two spacings so that no edge line is lost to rounding. If the transformation cannot be inverted, or the result is not finite, I fall back to the existing behaviour rather than guess. Any other span routine keeps the old band too, because I don't know its frame. The general band code still needs a look to make sure the two paths join cleanly.

The other option would be to keep the high limit and accept the cost. But the benchmark case of bars far off the axes is exactly what users produce, so I'll add a "tall" part to the fill benchmark to keep an eye on it.

The test has to show that clipping the scan changes nothing visible. I compare an area from -1500 to 3600, about 2550 lines and so scanned line by line, with one from -2e5 to 2e5, which takes the band path. I check that the cut area draws more than 200 lines, so the comparison means something. The direction of drawing alternates from the area's first line, and the first line differs between the two areas. So I normalise each segment to start at its left end, sort by rounded start, and compare with a tolerance: looser for 4-byte real, tighter for double. Tiny pieces from touching corners within rounding are dropped, since they depend on where scanning starts.

The cases cover no origin, an origin of (-300, 400), and both again under TRFROT plus TRFSHF. Each case also checks that an area wholly below the page draws nothing. I reset the transformation with TRFRES after each case and the origin after the loop, so later tests are unaffected. The test needs <tuple> for the sort key.